When a scheduled launch fails, the daemon pass reports only the engine's last error, with no file named, and says nothing about why a launch is waiting. It should report the first error of the launch together with the file it affected, and say why a launch waits, as interactive transfers already do.

Today `RunPass` plans with `MakeOrder` and runs with `ExecuteOrder`. When execution fails and `GetLastError` is empty, it falls back to `CStatistic::Job().m_strLastError`, but only when `m_nErrors > 0`. That text is the last error rather than the first, and it names no file. `JobReport` already listens on the message box, tracks the current source file, and keeps the first error through `ErrorWithFile`, which adds the file and the folder hint. I will put one `JobReport` on the stack for the whole pass so it is subscribed while the launches run, then use its `FirstError()` as the fallback reason.

I will not call `Finish`. It prints a summary and calls `Fail` with its own message, which would duplicate the failure line that `RunPass` writes. Left unfinished, the report probably tells only the waits. A scheduled pass has no single thing it moves, so I pass an empty subject, and errors raised before any file is named stay bare. When no error arrived, `FirstError()` is empty and the message keeps no trailing colon. Tests should pin down both cases: a failing launch with an empty engine error names the first error and its file, and a failing launch with no recorded error gives the bare message.